The entry-point wrappers and the rest of the sources wrap long signatures at a narrow width and handle short bodies and one-line statements inconsistently. I want everything formatted to one consistent, wider style so formatter runs stop producing churn and diffs stay about real changes.

Right now dispatcherEntry breaks its parameter list after ptr even though the whole signature fits at the wider limit. setParameterEntry and getParameterEntry each spread a single forwarding call over three lines. Across the project, the typedefs, hostCallback, the test probe and helper declarations wrap the same way. Meanwhile some files keep short if and for bodies on the same line as the condition. The cause is that the code is wrapped at a narrower width and follows looser rules. I'll let the formatter apply one configuration everywhere instead of hand-editing just this file. Otherwise the header declarations and the definitions would drift apart again.

Under that style, short function bodies may sit on one line. One-line if and for statements do not, so those are split while the wrappers collapse. Nothing semantic moves: the effClose handling in dispatcherEntry and the calls through owner(effect) stay as they are. Probably no new test is needed. The checks are that the project still builds, the existing tests still pass, and a formatter check reports nothing left to change.